When the data-logging window is closed while the background writer is stuck, for example on a hung network share, closing waits without limit and the whole application freezes. Closing should wait only a bounded time for the writer to finish. After that it should go ahead and tell the user once that the data could not be finished. This matters because a dead share should never lock up the program.

Today, closing the dialog with logging active waits on the data log's writer thread to finish its pending writes. If the file the writer is opening blocks, as an unresponsive share would, that wait never returns, and the GUI thread hangs inside close. I want close to wait only up to a fixed bound, which I'll express as a chrono constant kCloseWriteWait. When the bound is exceeded, it shows one message box whose text comes from a closeUnfinishedText(language) helper, then lets the window go. The writer itself can't be killed safely, so it stays detached and running. The log object has to expose writerRunning() so its lifetime can be checked. The dialog and the log probably need to keep the writer's state alive past the window closing, and that still needs a look.

The test needs a real block, not a mock. A FIFO created with mkfifo at the path of the third data file makes the writer block in open for writing until a reader appears. I start logging, wait for the first row, time the close, and assert it takes at least the bound (minus 100 ms slack) and less than the bound plus 3 s. I also assert that exactly one box with the English unfinished text appears. Afterwards I open the FIFO non-blocking for reading to release the writer, QTRY until writerRunning() is false, then close the reader, so no thread outlives the test.